When a picture file is too big to import, the user only gets the general "cannot read picture" message. The user cannot tell a broken file from one that exceeds the importer's size limits. When a limit caused the refusal, the program should say which limit it was and what the limit is.

Today TDIB::LoadFromFile calls DIBLib::ImportPicture(name) and throws EZettaroError with IDS_CANNOTREADPICT when no handle comes back. The importer does know why it refused, whether the file was too many bytes or the picture had too many pixels, but that reason never reaches the caller. I will pass a TImportFailure out of ImportPicture and turn it into a localised text that names the limit. The MB figure comes from MaxFileBytes and the megapixel figure from MaxImportPixels. The text is stored in FLastLimitText and read through LastLimitText().

I am keeping the exception text unchanged rather than replacing it. The existing message stays the same, and callers such as TDocument::LoadLogo probably add the limit text next to it. That call site still needs a look. FLastLimitText is set on every call, so an earlier failure's text does not remain after a later import. The two new texts also need to be registered through RegisterDefaults. A test should check both limit texts with their numbers filled in, and that the text is empty for an ordinary unreadable file.